Three places decide whether a JSON value counts as "true": the event `ok` check here, the release answer's `ok` in the updater, and the catalogue client's "nothing" answers. Each has its own hand-written copy of the rule, and the copies can drift apart. They should all share one rule.

Today `_ok_value` spells the rule out branch by branch. An absent `ok` counts. Null does not. A boolean is its own value. Integers and floats count when not zero, text when not empty, and a list or object when not empty. The updater has `_truthy` with almost the same branches, and the catalogue client has `is_falsy` as the inverse. Three copies of one idea invite small differences in how a number or an empty container is judged. So I am moving the rule into one shared true-like check in a new header that all three include. `_ok_value` then becomes: absent, or true-like.

The catalogue client uses `ordered_json` and the others use `json`, so the shared check probably has to accept both. The client's `ok_is_true` stays strict, accepting only the value true, and it needs a comment saying why. Tests should check that null, false, 0, 0.0, "", [] and {} are not true-like. They should check that true, 1, "1" and a non-empty list or object are. They should also check that an event with no `ok` still counts.